Measure (4) of the open benchmark counts the decodes needed to reach a frame on first access, but only at the last frame of the middle group, the last frame of the file, and random frames, each in a new group. It never looks at open GOPs. In an open GOP, a frame shown before its GOP's key frame needs the GOP before it too, so it is the case most likely to cost more than one group's decodes. The benchmark should also report first-access figures for mp4 and mkv open-GOP files at the frame shown just before each open GOP's key frame.

Today `first_access` takes the path, the frame count, the GOP length and a sample count. It builds its own list of places inside through `access_places`, which is fixed: the last frame of the middle group, the last frame of the file, then random frames from a seeded generator, each in a group not met before. The printing loop in `main` calls it for each container in `opens` and formats one line per container. Because the places are built inside the access routine, I cannot aim it at chosen frames such as the ones an open GOP shows before its key frame. That is the gap. The heading printed for (4) already says it expects "a few more for an open GOP's leading frames", but nothing measures that.

I want to keep one routine that walks a list of places on a fresh stream. So I will split the work: a public `random_places(frames, gop, samples)` that returns the same seeded list as before, and a `first_access` that takes the places as a vector. Adding a special mode to `first_access` would tie a benchmark choice to the access code, and a second access routine would copy the timing and decode counting. With the split, the random case keeps its output, and I build its places once rather than once per container. The places are the same for each container anyway, because the seed is fixed. The header needs `<vector>` and new comments.

In this file, the per-container print moves into `print_first_access(name, path, places, gop)` so I can call it for the ordinary containers and for the two open-GOP files without copying the long printf. The line format and the "<= one GOP" / "MORE than one GOP" test against `gop` stay as they are. For the leading places, I go from `media.open_gop_first_key` up to, but not including, `media.open_gop_frames`, stepping by `media.open_gop_key_step`, and take `key - 1` each time. Those fields, and `open_gop_mp4` and `open_gop_mkv`, have to exist on the media description and the generator has to produce those files. That still needs a look. If the first key were 0, I would ask for frame -1, so the first key should be past the first GOP. The comparison against one GOP still uses `media.gop`. That assumes the open-GOP files use the same group length, which I should check.

To check it, I run the benchmark in quick mode. The random-place figures for each container should match the old output, since the places and seed are the same. The open-GOP lines should show one access per key frame after the first, with no "SOME FRAMES NOT DELIVERED". If the max decodes show "MORE than one GOP", that is something to report, not a failure of the benchmark.